Each native tag library returns its own result codes. The format table has no per-module record of what those codes mean or which container number each should become, so FLAC failures can't be reported as the common tag errors. Every module, FLAC included, should declare this in its own header.

Today the FLAC module header forward-declares TFlacTag and lists extensions. The meaning of flacresult codes lives nowhere the shared table can reach, and the table row for FLAC has nothing to point at. The other modules are taking the same shape: an Errors array of TNativeError pairs and a twelve-entry TContainerCodes. So FLAC should follow suit, and the row picks both up through new span members with empty or all-zero defaults. That means including flac_tag.h for the flacresult names and native_codes.h for the types. Defining them inline constexpr in the header keeps one definition across translation units.

Several codes collapse onto one meaning. NotOggFlac and NotFlac both mean NotThisFormat. CannotRewrite maps to CannotOpen, as in the Ogg module. The container codes for native 1..12 end with three zeros for codes FLAC never returns, and native 9 becomes 14 rather than 13. A test should check each flacresult entry maps to the stated TTagError. It should also check that MapNativeResult yields the listed numbers and that zeros behave as "no mapping". That last behaviour still needs a look in native_codes.h.